The fast path for simple script lines declines anything that touches an array, so a line that reads an element or assigns "name[indices] = value" always falls back to the general evaluator. Array-heavy scripts are slow as a result. Learnt lines should be able to read array elements and write a single element. Out-of-range indices must still be rejected exactly as the general path rejects them.

Today the interpreter works out an element's flat position in a helper, flatPosition, that sits in this file's anonymous namespace. LocateElement uses it after checking a.count and cellsReady. It walks the given indices from last to first, checks each against first+1 and first+dim, and builds the position with a running multiplier. An index beyond the array's dimensions meets dim 0 and fails, and so does a final position outside count. The learnt-line reader in another file now needs exactly this computation for its Element step and for assignment targets. A second copy there could drift from this one on bounds or on the valid flags. So I move the body unchanged into the array-cells unit as elementPosition, declare it in that header next to cellsReady, and have LocateElement call it. Its guard stays as it is: it still checks count and cellsReady first.

Behaviour here must not change. Tests should pin down the edges: the lowest and highest valid index in each dimension, an index one past either end, a non-whole index, more indices than the array has dimensions, and message 153 still being raised for each failure.